Capturing a screen zone pops up its own message box whenever it refuses: a bad zone, a bitmap that cannot be created or copied, or an unsupported screen depth. The capture routine needs a parent widget for this, and tests can only check the message by intercepting the box. The capture should instead hand its message back to the caller, who decides whether and how to show it. This matches how the BMP loader, clipboard conversion and viewer registry are moving.

CaptureScreenZone takes an owner widget (the tests pass nullptr) and, on each refusal, shows a box through platform::MessageBox. That is why the test clears a MessageBoxRecorder and reads its last call. The loaders and the viewer registry are switching to an optional Notice out-parameter that is filled through Tell. FindFreeSlot now calls Tell(notice, {text, title}) in place of showing a box. I'll give the capture the same shape: drop the widget, add a Notice* after the screen argument, and have each refusal record text, title and MB_OK style. The messages are ZONE_BAD, ZONE_BITMAP_CREATE_FAILED with its own title, ZONE_BITMAP_COPY_FAILED and ZONE_SCREEN_DEPTH_UNSUPPORTED. I'm not adding a callback the way the settings reset does. That command asks a yes/no question and needs an answer back, and the capture only reports.

The callers of CaptureScreenZone probably need to show the notice themselves now. I still have to find and update them so users keep seeing the same boxes. The tests should pin down several things. A successful capture leaves the notice empty. Every refusal returns false with the exact text, title and MB_OK style. The recorder sees no box at all across the whole run. Passing a null notice should simply drop the message.